The site manager dialog holds a direct reference to the main client window and calls its Connect method itself, passing a callback that starts the close timer. This couples the dialog to the window's class. It also cannot work once connecting moves onto a background FTP engine and no longer finishes inside that call. The dialog should only ask for a connection. The client window should report back when the session has opened, so the manager still closes two seconds later, and a failed attempt still reports "Connection to server failed".

Today FrmConnect takes a frmmain& in its constructor and keeps it in m_client. Command3_Click calls m_client.Connect(request, callback), and the callback clears m_closePending and starts m_timer1. That design assumes the connection runs synchronously inside the call. The client now has an FtpEngine on its own thread with a busyChanged signal, so the attempt finishes later. A callback tied to a reference into the window is fragile there, and the include of frmmain.h is only needed for this coupling.

I will drop the reference and emit a connectRequested signal carrying the ConnectRequest. The header therefore needs FtpSession.h. The client calls a new public startTimer1 slot once the session opens, and that slot does what the old callback did. The m_connecting and m_closePending guard around the emit stays as it is. Whoever creates the manager has to wire both connections, and the tests do that by hand. The tests should check that Timer1 is active after Command3, then wait for the listing to fill and the client to go idle. For a refused port they should wait for the manager to hide and the failure message to appear, not expect either at once.